The loaders for data.inf and set.inf only read from a path on disk, so the rules they apply can only be exercised by writing real files first. A fuzz program, or a test holding bytes in memory, cannot reach that parsing directly. I want a way to hand the already-read bytes of either file to the project and get exactly what the loaders would give from the same bytes on disk. That includes the same length rules: exactly 7200 bytes for data.inf, and at least 767 leading bytes for set.inf. A rejected record image must leave the table untouched.

Right now `UnpackRecordFile` and `ReadHeaderFile` sit in the anonymous namespace. Each calls `platform::ReadRegularFile`, checks the status and sizes, and then parses inline. The record path copies exactly `record::kReadOutSize` bytes into a `ReadOutBuffer` and walks the slots, checking each packet's valid mark. The header path builds `HeaderTexts` from three `FieldText` calls at offsets 0, `kHeaderFieldSize` and twice that. Both check `file.size` and `file.bytes.size()` together. The parsing and the file access are tangled, so nothing outside can reach the parsing.

I plan to pull the byte-level halves out as two public functions that take a `std::string_view`, and declare them in the header next to the loaders. The loaders stay in the anonymous namespace and become thin wrappers. They keep their own checks on the read status and the reported `file.size`, then hand `file.bytes` to the new functions. The byte-length checks that used to sit beside the size checks move into the byte functions, so a caller with bytes in hand gets the same gate. I prefer this to a separate copy of the parsing for in-memory use, because then only one implementation can drift. The port-map code is getting the same treatment with a text parse, and it is probably worth matching that shape.

`FieldText` changes to take a string_view. Instead of `strnlen` on a raw pointer, it takes `bytes.substr(offset, kHeaderFieldSize)`, which clamps at the end of the data, and cuts at the first NUL. When `find` returns npos, the `std::min` with the field size keeps the whole field. The early return for `offset` past the end still comes first, because `substr` with an offset beyond the size would throw. The header comment already allows a set.inf without its final byte, so the third field can legitimately be one byte shorter than `kHeaderFieldSize`. The clamped substr handles that case.

For the record image, the size check must come before anything touches `table`. A 7201-byte input has to return false with the table exactly as it was. The new header declarations need `<string_view>` added to the includes. The comment there should state the contract: exactly 7200 bytes, or nothing is unpacked, and at least 767 bytes for set.inf.

The test should save a header through `SaveHeaderFile`, read the file's bytes back, and check that parsing them equals `LoadHeaderFile()`. It should also check one decoded Chinese field, so the GBK conversion runs, and that a 766-byte prefix is refused. For records, it should build an image with one occupied slot, unpack it, and check the occupied count and which slot is filled. Then it should append one byte and confirm a fresh table stays empty.